The program's windows lack its own icon. The main window and the application carry none, and each image window inside the main window shows the toolkit's default icon in its title bar. Every window should show the program's icon, so the editor looks like one coherent application and can be told apart.

Today the main form sets a title and object name but never an icon. Nothing sets one on the application either, so the platform default appears. Setting the icon once on the application is not enough. An image window created in NouvelleImage inside the MDI area draws the toolkit's icon in its own title bar, because the fallback to the application icon does not reach it there. So I build one icon from the program's icon files and keep it in a single static, so its cache key is stable. I set it on the application and on the main form in the constructor, and explicitly on each new image window.

The test in the main form's image window fixture should pin down four things. The icon must offer the sizes 16, 32, 48 and 256. The application's icon must be the same one, compared by cache key. Both the form and the image window must carry WA_SetWindowIcon, and each must have that same icon. Checking the attribute catches the case where a window only inherits the icon instead of having it set.